The event data-access layer lives in a namespace called `db`, and its free functions use PascalCase names such as `LoadEventSetup`, `ActivateEvent`, `AddEvent` and `ListEvents`. That clashes with the rest of the project's camelCase style. It also makes test code read awkwardly, because the test fixtures already name their database object `db`, so calls come out as `db::LoadEventSetup(db.conn(), …)`. The layer should move into a `data` namespace with camelCase function names. Every caller, including the event command tests, should use the new names, and behaviour should stay exactly the same.

Today the event table module declares everything inside `namespace db`. That covers the `kMsgUnableToSaveEvent` message, the `EventRow` struct, and functions like `ListEvents`, `EventTitles`, `AddEvent`, `SaveEventSetup`, `LoadEventSetup` and `CreateEvent`. The implementation calls a helper `FormatSql` and refers to table and column constants such as `kEvents`, `kEventId` and `kEventActive`. The event command test fixture has a member called `db` and then calls `db::LoadEventSetup(db.conn(), id, s)`, so the namespace and the variable share a name in the same expression. It compiles, but it reads badly and is easy to misread. The capitalised function names also stand out against the camelCase used elsewhere, for example the anonymous-namespace helpers `openEvent` and `clearActiveFlags`.

I am doing a plain rename rather than adding aliases or wrapper functions. Keeping the old names forwarding to the new ones would leave two spellings around indefinitely. A clean rename lets the compiler find every stale call site. The namespace becomes `data`, each public function becomes lower camelCase, and `FormatSql` becomes `formatSql`. Constants keep their `k` prefix and only change namespace, so `db::kEvents` becomes `data::kEvents` and `db::kDrawOrders` becomes `data::kDrawOrders`.

In this test file, the `load` helper switches to `data::loadEventSetup`. The open-picker test activates its event through `data::activateEvent`. The copy, delete and failed-delete tests pass `data::kEvents` and `data::kDrawOrders` to `countWhere`. The event table tests need the same treatment, covering `addEvent`, `saveEventSetup`, `findActiveEvent`, `writeRoutineState` and `listEvents`. So do the header and source of the table module itself. Other modules probably also sit in `namespace db` and define `kDrawOrders`, `formatSql` and the `sql::` strings. Those have to move together, or the unqualified lookups inside `namespace data` will break. I still need to grep the whole project for `db::` to catch production callers such as the event commands and the wizard.

The main edge case is name shadowing. Once the namespace is `data`, a local variable or member named `data` in a caller would not hide it, since the name before `::` is looked up only among namespaces and types. Callers that use `using namespace db` would also need updating. Apart from that, the change has to be behaviour-neutral. Return conventions (0 on failure, non-zero on success), the transaction rollback in activation and creation, and the rule that a copy skips draw rows, `EVENT_STATE` and `EVENT_ACTIVE` must all stay as they are.

No new test is needed. The existing tests already pin down the behaviour once they compile against the new names. Examples are the copy test expecting zero draw orders for the copy, the delete test expecting the open event to survive, and the failed-delete test expecting both prompts and two draw rows kept. If the suite passes unchanged apart from the qualified names, the rename is correct.